Two kinds of store damage leave message delivery broken until someone steps in.

First, a poll that is already listening when its registry is set aside and made anew never registers again. Every sender then gets QUEUED until that poll restarts. A listening poll should notice that its row is gone and put itself back, unless another running listener has taken the id over.

Second, a spool with one overwritten page makes every send fail with "database disk image is malformed" and every poll report SPOOL_UNUSABLE, permanently. The spool should heal itself. It should save every row that can still be read into a fresh spool and keep the damaged file aside. It should say so once on standard error, then deliver each saved row once and in order, and never deliver a row that was handed out before.

The poll's listen loop checks `ready_gone()` and then waits for a frame with `wait_for_frame`. Nothing in that loop looks at the registry again after the first registration. Another process may open a damaged registry, set it aside and create an empty one. After that, the poll still listens on its socket, but no row names it, so senders see no live listener and queue. The registry side needs a call that puts the row back, and the loop should make it once per pass, just before waiting for a frame.

I want that call to register only when the row is lost. If the row already names this pid and address, it does nothing. If the row names another pid whose listener is not gone by `listener_gone`, it also does nothing, because a listener that took the id over keeps it. Otherwise it calls `register_agent`. The obvious shortcut is to call `register_agent` on every pass, but that would steal the id back from a legitimate newer listener and rewrite the row on every wakeup. Watching the registry file for replacement would be more fragile than simply checking our own row. The poll ignores the result, because a failed attempt can be retried on the next pass, and the loop should not stop listening over it. I'll document the rule in the registry header.

The damaged spool is the larger piece. Send and poll must both survive it. The first of them to open the spool should save what reads into a fresh database and move the damaged file to a name starting with `spool.db.unreadable-`. It should print exactly one line: "WARNING: the spool of dmg was damaged; saved N messages into a fresh one and moved the damaged file to …". Rows that were already drained must stay delivered, so the salvage has to respect whatever marks them as handed out, and ordering must survive the copy. Where exactly the salvage hooks into the spool open path still needs a look. The doctor also gains a spools row, so its quiet-home expectation becomes "PASS spools: 0 checked, 0 damaged", and its header comment now says that without --fix the registry and spools are read read-only.

In the test file, the pipe-draining loop in the damaged-registry test becomes a small `read_to_end` helper, because the new registry test needs it too. I'm also adding `<algorithm>` for `std::ranges::is_sorted` and `adjacent_find`.

The registry test starts `poll back --setup --once --timeout 100` and waits until it is registered. It then overwrites `.registry` with 4096 bytes of junk and removes the WAL and SHM files. It checks that `registered_pid` finds nothing, then expects `wait_until_registered` to succeed again. A send must then report "DELIVERED: back (live)", and the poll must print exactly one event. The poll is killed only if it has not already gone.

The spool test queues 400 messages padded with 200 characters so that rows span many pages. It drains the first 40 with `drain_through` and `.limit = 40`, then overwrites one page of rows. After that, one send and one poll must both exit 0, and together they must emit the warning exactly once with the expected moved-aside path. The polled numbers must be sorted, free of duplicates, all at least 40, and more than 340 but fewer than 360. The post-damage message must arrive as well. A second poll must start with "PULSE_TRIGGER (" and print nothing on standard error, which shows that the heal happened once and left a clean spool.